The upgrader downloads the update straight into the sandbox data folder, under the file name from the address. That is the same folder where the client keeps its own files, so a download can land on or collide with something that is already there. The download should go into a fresh folder of its own inside the sandbox folder, and nothing already present should ever be written over.

Today the tests pin the download path as SandboxFolder() plus the file name, such as "/Kavo-setup.dmg", "/Kavo.dmg" or "/Kavo-2.0.tar.gz". So the controller puts the file directly beside the client's data. A name taken from the server can then match one of the client's files, a link or a folder. The downloader also needs to refuse to start when anything already sits at the destination. Its own tests should change too: they should show a refusal for a file, a link, a dangling link or a folder, and that no request is made. Checks that reused one Destination() across several cases then need a separate destination for each case.

Rather than hard-code a new folder name in every test, I'll add DownloadedInOwnFolder(name) to the shared install fixture. It checks three things: the file name, that the parent is directly inside SandboxFolder(), and that the parent's name starts with ".upgrader-", like the work folders. The tests then read the actual path from controller_->downloadPath(). For the disk-image cases the image stays there for the installer to open. For the in-place case the whole download folder should be gone afterwards, and Leftovers should count that folder among the work folders.